Argon2id leaves secret material where it can outlive the call. Its working memory can be written into core dumps and carried into forked children, and stack frames keep G's working state and BLAKE2b's state after return. I want both kept out, and the header comment to say exactly what is cleared.

Today argon2id_in checks the sizes, maps the working memory through Memory (mmap, MADV_HUGEPAGE, MADV_POPULATE_WRITE), and runs H0, the first blocks, the passes and the tag inline. The blocks and H0 are wiped, but nothing keeps the mapping out of core dumps or forks, whose pages could hold blocks of a live derivation. Every Compress form also leaves its 2 KiB of working state, plus whatever it spills, in its own frame, as BLAKE2b does with its state and message words. I plan to add MADV_DONTDUMP and MADV_DONTFORK in Memory. A refusal should not fail the derivation, which matches libsodium's guarded allocations.

The stack needs a different approach. Wiping each local is not enough, because it cannot reach register spills. Instead I move every step that holds secrets into a [[gnu::noinline]] derive, so that its frames lie below argon2id_in's. After it returns, clear_stack can zero that region on every path. Tests should confirm the known-answer vectors still hold. They should also check that the mapping carries the dump flag, probably through smaps. The header and the keywrap comments need to be updated to match.